The drive list in the main window freezes the program when a drive does not answer. An offline network drive can take many seconds to give its volume label, and today every label is read before the drives are listed. The window then stalls at startup and again whenever the list refreshes. The drives should appear at once by their letters, with each label filling in as it arrives. A drive that never answers must not hold up the window, the rest of the list, or quitting the program. The list should also be current each time it is opened.

Right now `setVolumes` builds each item from `Toolkit::volumeText(root)`, and that function asks Windows for the volume label right there. The whole list therefore waits on the slowest drive, on the GUI thread. The fix starts in the toolkit. `volumeText` goes back to returning only the lowercased letter and colon. A separate `volumeLabel` returns the bare label, or an empty string when it cannot read one. The box then puts the two together itself.

In `DriveBox`, `setVolumes` fills the items with whatever it knows now: the letter, plus a label cached in `m_labels` if an earlier lookup found one. It does this under the signal blocker and restores the current drive. After the blocker goes out of scope, it starts a lookup for each root. Each lookup runs on its own detached `std::thread`. I considered a thread pool or `QtConcurrent`, but a pool thread stuck on a dead drive holds a pool slot, and a global pool can stall the program on exit. A detached thread holds only itself. To avoid piling up threads on a drive that never answers, `m_pending` records roots already being looked up and skips them. That gives at most one thread per drive.

The result has to come back on the GUI thread. The box may be gone by then, so the worker captures a `QPointer` and queues a lambda on the application object. The check on the pointer happens when the queued lambda runs on that thread. If the application has already ended, the thread just drops the answer. `labelFound` clears the pending mark, stores or removes the label, and updates the item by `findData`, because the list may have been rebuilt in the meantime. An empty label removes any stale cache entry. `showPopup` refreshes the volumes, so opening the list picks up drives that were added and re-asks for labels.

For tests, the lookup is a function pointer held in an atomic, swappable through `setLabelLookup`. Passing null restores the system lookup. Each lookup loads the pointer when it is started, before its thread runs. A test should install a lookup that blocks on a semaphore, then check three things. The main form is exposed within a second. The current item reads only the letter text. Once the semaphore is released, the item gains its bracketed label.